Today the release information is checked against its signature by reading the file from its path. It is then opened and read a second time to be parsed. Nothing ties the second read to the first, so the bytes whose signature was accepted need not be the bytes that are parsed. I want the release information read once, and those same bytes both verified and parsed. A missing or oversized file should be refused before any signature work. Verifying release archives from disk, read in pieces, must keep working exactly as now.

Right now `SignatureVerifier::verify` takes an archive path. It opens that path with `SafeFiles::open`, hashes it with `Minisign::prehashFile`, checks the detached signature, and then checks the trusted comment's version and binding. `ManifestCheck::judge` calls it with `input.manifestPath`. Afterwards it opens the same path again, compares the size with `ReleaseFiles::maxManifestSize`, and parses `readAll()`. So the manifest is read twice. The comment there, "read again at once", shows the second read was taken as harmless. It still leaves verification and parsing working on two separate reads.

I don't want to copy the whole verification routine for an in-memory variant. Writing the bytes to a temporary file just to reuse the path-based code is also wrong. Instead I move the body into a private `verifyHash` that gets the signed data's BLAKE2b-512 from a `std::function` prehash callback. `verify` passes a lambda that keeps the current no-link open and the "cannot read %1: %2" message, then calls `prehashFile`. A new `verifyBytes` passes a lambda that runs `crypto_generichash` over the content with output length `Minisign::prehashBytes` and cannot fail. The in-memory digest has to equal what `prehashFile` produces for the same bytes. I should confirm that `prehashFile` uses unkeyed generichash at that length. The lambdas capture by reference, which is fine because `verifyHash` calls them synchronously. I also switch the binding check to `Binding::matches(own, &elsewhere)` to follow that API change, and mark both public entry points `[[nodiscard]]`.

On the caller side, `judge` now gets the manifest's bytes in `Input`. It refuses a null array as unreadable and refuses anything over `maxManifestSize` before calling `verifyBytes`, so the size limit applies before any hashing. The same parsed array goes to `ReleaseManifest::parse`. Whoever fills `Input` must now read the file itself, through `SafeFiles` and within the limit. That caller still needs a look. The delta code's `checkFile` gets a similar option to keep the bytes it hashed. `judge` moves to a bool-plus-reason shape like the rest of this work.

Tests should pin several things down. `verifyBytes` and `verify` must agree on the same content and signature. A single changed byte in the content must be refused. A binding mismatch must still report "the trusted comment says …". `judge` must refuse a null manifest and an oversized manifest with their own reasons, and not with a signature refusal. A valid manifest whose bytes are parsed must give the same judgement as before.